Today there is no way to open a whole night's FITS frames in the night table straight from the command line. Users want to launch korvane with a folder and land directly in that night's table, for scripting and quick review. Document this in `--help` too. The folder must not be mistaken for an image file to open.

The command-line header has three helpers. Is_Automation_Switch recognises switches. Files_To_Open returns every argument after the program name that is not a switch, in order. Start_Mode picks user, automation, or (un)registration. I want a "--night DIR" option, also accepted as "--night=DIR", that main uses to call Open_Night with an absolute path for the folder. I'll add a Night_Folder helper beside the others. It returns the folder of the last --night given, or an empty string when there is none, so main can test isEmpty.

The catch is Files_To_Open. If it keeps treating every non-switch as a file, "--night /some/dir" would also try to open the folder as an image. So its contract, and the comment that states it, has to exclude --night and the argument that follows it. Tests should cover both spellings and the last-one-wins rule. They should check that Files_To_Open keeps the other files in order and drops the night folder. They should also pin what happens when --night is the final argument with no folder after it; that behaviour still needs deciding.